Today a scan analysis believes every edge its windows report. A stray line or mark inside a window, such as dirt on the glass, a pen stroke or a crease, can move one edge position. The numbers then come out wrong with nothing to flag them. A scan of the wrong chart also goes through without complaint: a DP chart fed to the engine analysis, or an engine chart fed to the DP analysis.

What I want is this. Check that the measured positions fit one rigid print. Where a window also holds an edge that fits, use that edge. Report the check. Refuse the scan when the positions still don't fit. Give each analysis enough to tell the DP chart from the engine chart, so that the wrong one can be refused by name.

Right now `analyse_engine_scan` builds a scanner, sets the image and placement, runs `analysis_session::engine`, and returns the result. The DP path in `analyse_dp_scans_in_turn` does the same with `session.dp`. Whatever edge each probe window finds goes straight into the outcome. There is nothing to say whether the positions agree with each other. One bad window, for example a pen line picked up instead of the frame edge, gives a plausible but wrong adjustment, and the user can't tell.

I want every run wrapped in a loop. First I run the analysis. Then I call `check_print` for the chart kind and store the check on the outcome. If the check passes, or no worst fit can be named, I stop there. If it fails, I find the last probe that read the worst entry. When the worst fit is named, it carries the position the others predict, and I can compare against that. If that window also saw another edge, and that other edge lies within `limit_px` of the predicted position, I do two things. I tell the scanner to take the other edge in that window through `set_other_edge_windows`, and I record a second look holding the entry, the field, the first position and the other position. Then I run the whole analysis again. I rerun rather than patching a single position after the fact, because the library derives every result from the edges it read. Only a fresh run keeps the result consistent with the edge actually used.

The loop needs clear ways to end. It stops when the probe already took the other edge, when there is no other edge, or when the other edge doesn't fit either. In those cases the outcome goes back still failed, and reporting can refuse it. Each pass either returns or adds one more window to the list of windows taking their other edge, so a window that has already switched ends the loop. The second looks are copied onto every outcome, so the report can say what was looked at again.

The second need is telling the charts apart. The DP chart is the engine frame plus a bar, so I count how many DP `v_bottom` windows find an edge on the current image. I count them through `scanner.find_edge`, then clear the scanner's records so these extra probes don't show up in the probe log. For engine scans, the DP window row only means something once a paper was found. So I skip the count when the code is `UTL_LIB_ADJUST_ERR_DESTINATION`. For DP scans I always count, before the image is released. The refusal logic lives elsewhere: the engine side refuses when at least two bar windows see an edge, and the DP side refuses when its V-bottom failure comes with zero bar edges.

Other parts have to follow. The outcomes need `check`, `second_looks` and `dp_bar_edges` fields. The text and JSON reports need to print the check, the second looks and the refusal. Tests should cover four things. A clean scan passes with no second looks. A scan with a mark in one window switches to that window's other edge and records it. A mark with no fitting alternative fails with that entry named as the worst. A DP scan given to the engine analysis yields a `dp_bar_edges` of at least two, while a clean engine scan yields zero.